Case transforms treat each UTF-16 code unit as a character. When a name has a character outside the Basic Multilingual Plane, such as an emoji or a supplementary-plane letter, in a position that should be capitalised, the transform acts on only half of it. This happens after a space in proper case, at the start of the name, and after a dash. The targeted character is not raised correctly and the split can garble the name. These transforms should treat a surrogate pair as one character, matching how character removal already behaves.

Today MakeProperCase raises the range p+1 to p+2 after each space. UpperCaseAfterDash uses fixed offsets of 0..1 for the first character and dash+2 for the raised one, clamped with std::min, and FirstCapital maps 0..min(1, size). All of these count code units. A high surrogate at a target position gets mapped alone, so the supplementary character never gets its uppercase form, and under this offset scheme the low surrogate is probably lowercased separately. In UpperCaseAfterDash it is worse: if the character right after the dash is a pair, the hard-coded dash+2 lands on its low surrogate, so the wrong unit is "raised". TextTransforms already has a private CharacterLength that knows about pairs. Rather than copy it again, I'm moving that logic into a shared names/Characters header as CharacterEnd(text, p). It returns the index just past the character starting at p, and CharacterLength becomes a thin wrapper over it.

The clamping moves into CharacterEnd, so the std::min calls and the <algorithm> include drop out of this file. In UpperCaseAfterDash, raised is the end of the character after the dash, and raisedEnd is the end of the one after that. CharacterEnd has to cope with p at or past size (dash as the last character, or a one-character tail) by returning size, and with an unpaired high surrogate by returning p+1. Tests should cover an emoji or supplementary letter after a space, at position zero, and right after a dash, and a dash at the end of the name.